In the viewer, the in-place editor for an edit field does not sit where the page draws the field. It covers the object's whole box instead of the highlighted band, so the typed text jumps away from where the drawn text was. Multi-line boxes smaller than a line of their font also get an editor that is too short. The zoom is clamped to its own hard-coded range and changes are not announced, so other controls cannot follow it. The editor should line up with the drawn field at every zoom and on high-DPI screens, and zoom changes should be reported.

Today the page view works out its scale in several places and in slightly different ways. PixelsPerInch returns CS_DPI times FZoom. Render multiplies that by devicePixelRatioF to get device pixels per inch and calls DrawPage(dev) with only the device. FillableAt divides the click position by PixelsPerInch. SetZoom clamps to a literal 0.25 to 4.0 range and emits nothing. I want a single source for "zoom plus pixel ratio", so I'll add a View() that returns a TViewScale of FZoom and devicePixelRatioF(). PixelsPerInch, Render and hit testing then all derive from it: ScreenPixelsPerInch, DevicePixelsPerInch, ToSheet and ToInches. DrawPage also receives the view, so the sheet knows the scale it is drawn at. SetZoom will use the shared ClampZoom instead of the literals, and it emits ZoomChanged after it redraws and reopens the editor, so a zoom control can stay in step.

The real bug is where the editor goes. BeginEdit places it at FieldRect, which is the box from P0 to P2. It raises the height to the input's size hint only for single-line or list fields. The page draws something else. TCSEdit::Draw computes a band of whole lines of the rounded font size plus 4 pixels from the top of the box. For several lines the band stops at the box, and for a single line it is exactly one such line. The text is laid out from P0 to P2. So the editor's rectangle and its text origin differ from the drawn highlight. That is most visible on a single-line field in a tall box, where the editor covers the whole box.

I could copy the band arithmetic into the view, but it would then drift from Draw. Instead I'll move it into render::EditFieldPlaces, which returns both the Text rect and the Band rect. TCSEdit::Draw will use it for the highlight and the TextOut. FontPixels is split out of SetTextState so the font size is computed the same way for both. The view calls EditFieldPlaces at device pixels per inch, because that is the resolution the page is actually drawn at, and then divides by the pixel ratio to get screen pixels. Computing at screen ppi would round the font and band differently from the image on a high-DPI screen.

Edge cases need care. A box drawn upwards gives a negative band, so EditorRect normalises with min and max on both axes. A font that rounds to zero pixels gives no lines and a zero-height band. A multi-line box shorter than one line of the editor's font would give a useless editor. So for single-line fields, or whenever the band is shorter than nLineHeight, I'll start at the text's top and make the rect at least one line high. The line height comes from a new TFieldEditor::LineHeight in screen pixels. Widths and heights are floored and ceiled and kept at least 1. BeginEdit still enforces the 24-pixel minimum width.

A list field needs its drop-down button to fit. So only when FEditor->List() is set do I raise the height to the input's sizeHint. The old condition also covered single-line fields, which EditorRect now handles through the line height. FieldRect stays as the object's normalised box for other widgets. PageImage and Document accessors go in the header so tests and tools can inspect the view.

Tests should pin down several things. EditorRect for a single-line field in a tall box should match the drawn band and not the full box. A multi-line field should get a band clipped to the box. An upward-drawn box should give a positive-size rect. A tiny box should get at least one line height. Results should agree when computed at a device pixel ratio of 2. SetZoom should clamp, emit ZoomChanged exactly once per real change, and stay silent when the zoom does not change. FillableAt should hit the same objects as before at zoom 1.